When someone saves or loads history and picks a file whose folder or name holds a letter outside the system's ANSI code page, the editor is handed a different path, often with a question mark where the letter was. It names another file or none, so the save lands elsewhere or the load fails quietly. The file the person chooses should be the file the editor gets. When no path the editor can take names that file, the person should be told which letter is the problem and be offered the dialog again, rather than have the wrong file used.

Today the library fills an OPENFILENAMEA with the short 76-byte layout, the INI filter, a title, "ini" as the default extension and flags 6, and calls GetSaveFileNameA or GetOpenFileNameA. The dialog writes an ANSI path into the library's own buffer, and that same buffer's address goes to the editor's service entry, which takes a char pointer. The tests pin this down by checking that the service's path equals the record's lpstrFile.

The cause is the ANSI dialog. It has to squeeze whatever the user picked into the code page, and a letter the code page lacks comes back as a lookalike or a question mark. The library never learns that this happened. The service still takes ANSI bytes and I cannot change the editor, so the fix belongs between the dialog and the service. I will call the wide dialogs so I get the real path, then decide myself what the editor can be given.

I convert the wide path with the code page GetACP reports. If every letter survives, those bytes go to the service unchanged. For 1252 that gives exactly today's bytes, for 1250 its own bytes, and for 65001 UTF-8. If a letter is lost, I ask GetShortPathNameW for the whole path. If the file does not exist yet, which is the normal case for a save, I shorten the folder and append the name. A short form only counts if it converts cleanly too, because a short form can still hold the letter. If nothing works, I show MessageBoxW, since only the wide box can show the letter. It names the letter in UTF-8 with its U+ code, uses the host owner, the library's error caption and MB_OK|MB_ICONERROR, and then I reopen the dialog with the chosen path already filled in. I prefer this to best-fit conversion or to sending the bytes anyway, because either could silently name another file.

The edge cases need care. A letter past the basic plane arrives as a surrogate pair and has to be reported as one code point, U+1F600. A lone surrogate cannot be converted even in UTF-8; the box shows the replacement glyph but names U+D800. A path can fit as wide letters yet overflow the library's char buffer once it becomes multi-byte UTF-8. That gets its own message, "The path is too long for the editor.", followed by the same invitation to choose another name or folder. No service is called in any of these cases.

Because the record is now wide, the service buffer is now separate from lpstrFile. The test for that therefore becomes a check that the address lies inside the plug-in's image. The fakes have to switch to wide records and need to record FilterText, report a CodePage, answer ShortForms, and capture wide boxes with a Wide flag, their text stored as UTF-8. The lifecycle tests, the confirming dialog, and the bench also need wide paths and wide import names. The bench has to replace MessageBoxW as well as MessageBoxA.

The tests should confirm that the wide record keeps every field as before: the 46-letter filter, the title, L"ini", flags 6, and the same values again after the dialog spoils the record. A table of chosen paths should cover each code page, both short-form routes, the short form that still holds the letter, the astral letter, the lone surrogate and the overlong UTF-8 path. Each case checks the exact bytes handed to the service, or the exact box text together with the reopened dialog starting from the chosen path.